When a MIDI program change arrives on the audio thread while the main thread is writing the plugin state for a save, the slot's state can be loaded partway through the save's reading. The saved chunk can then mix the old and new state, or pair the new slot's program name with the old state. A save should always capture the state either entirely before or entirely after a program-slot load. Such a load should simply wait until the save is done and then apply at the start of the first block (or piece) after it. This holds for host sync, and for the internal clock with RetrigManualClock, where the lanes stay faded out meanwhile.

Today loadMIDIRemote decides on its own how to apply a program slot once program changes are on and the slot holds a program. With RetrigManualClock off or host sync on, it loads the slot at once. If the load falls inside a run, it marks restartAtNextStep, and when MIDIIgnoresTempo is set or the tempo mode changed, it keeps the current step. With the internal clock and RetrigManualClock, it loads only if doFadeOut reports the lanes already out; otherwise it sets pendingSlot for pendingSlotStep to handle. At the end it always stores slotProgramName. None of these paths looks at whether the main thread is in the middle of save, so a load can land while the state is being read.

The cause is that save and loadProgramSlot touch the same state with no coordination. The learned-list case already has a pattern for this: learnedListsReading is raised while a save reads, and a learn waits for a later event. I'll follow that pattern with a stateReading flag raised by the save. The audio thread can't block, so it can only back off. The flag by itself isn't enough, though. A save that raises it just after the audio thread checked it would read a half-applied load. So I add slotLoadApplying, which the audio thread raises before it reads stateReading (beginSlotLoad) and clears afterwards (endSlotLoad). The save then waits on slotLoadApplying after raising its own flag. Either side sees the other, whatever the order.

I'll lift the branching out of loadMIDIRemote into selectProgramSlot so it can run again later. When beginSlotLoad refuses on the immediate path, I keep the slot in deferredSlot. deferredSlotStep retries it before each takeDueEvents, at the block start and after each piece, so the load lands at the first block or piece after the save. On the retrig path a refusal falls through to pendingSlot, and pendingSlotStep also has to go through beginSlotLoad so the lanes stay out until the save ends. Moving the slotProgramName store into loadProgramSlot means the name is handed over only together with the state. A deferred load therefore doesn't rename the program early. A fresh selection clears deferredSlot, so the newest one wins.

Edge cases: the program list may have been replaced while the load waited, so deferredSlotStep checks hasPrg again before selecting. The restartAtNextStep and step-keeping logic stays inside the load guard, so it is computed when the load actually happens. The header comments for loadMIDIRemote, save and loadProgramSlot need updating, and save itself has to raise stateReading and wait on slotLoadApplying, giving up after a bounded wait.

Tests should cover all three cases: host sync, retrig with the lanes already out, and retrig while fading. In each, raising stateReading and sending a program change should produce no load and no name change over several blocks, and with retrig the lanes should stay out. After clearing the flag, the next block should load slot 3 exactly once at its start, clear pendingSlot and deferredSlot, fade the lanes back in, and rename the program "Three". A threaded test should check that a save never captures a mixture of states.